When the program starts with stdout or stderr closed, it puts a /dev/null in its place that silently accepts writes. Output that reaches nobody then looks successful, so a run can report success that never happened. Writes to a stream that was closed should fail, as they would on the closed descriptor.

In install_signal_handlers, each of fds 0 to 2 that fcntl(F_GETFD) reports as closed is filled with /dev/null, until an open does not return that fd, so that the wake pipe or the board cannot take the slot. Today fd 0 gets O_RDONLY and fds 1 and 2 get O_WRONLY. A write-only /dev/null accepts every write, so prompts, results and error messages vanish while every write reports success. Whatever checks for output failure, probably something near output_end_status, never sees one, and a run whose output went nowhere passes for one that worked.

I still need the slot filled, so leaving the fds closed is not an option. Opening /dev/null O_RDONLY for all three keeps the slot taken. Reads still give end of input, and writes to fds 1 and 2 fail with EBADF, which is what a closed stream would do. The comment needs to explain the reason. A test should start the program with stdout closed and check that it exits with a failure status, not success.